Every modifier that uses a seeded random table builds its own copy, even when many modifiers share one seed. A song with many modifiers on the same seed therefore holds many identical tables and pays the cost of building each one. Modifiers that use the same seed should share a single table while any of them still holds it, so memory use and setup time grow with the number of distinct seeds in use rather than the number of modifiers.

Today, SeededRandomTableSlot's constructor and setSeed each call make_unique to build a fresh const SeededRandomTable. Building one seeds juce::Random, throws away 100 values, then fills every entry. A table never changes after it is built, so identical copies are pure waste. I'll add a static SeededRandomTable::forSeed that hands out shared_ptr<const SeededRandomTable>, and change the slot's member from unique_ptr to shared_ptr. The swap under ValueSpinLock should still work, but I still need to check how the old table is released after the swap.

The cache maps seed to weak_ptr, not shared_ptr, so a table is freed once no slot holds it. A strong cache would keep every seed ever used alive for good. Slots can set seeds from different threads, so a static mutex guards the map. Expired entries would pile up in the map, so when it grows past 256 entries I sweep out the expired ones, skipping the current seed because its entry was just looked up. Calling tables[seed] before the sweep creates that entry, which is why it has to be excluded. While I'm here I'll also construct juce::Random straight from the seed instead of calling setSeed afterwards. A test should check that two calls for the same seed return the same pointer, that a different seed gives a different table, and that once every holder is released a later call builds a new table with the same values.